The write-carrier-ID window test is much longer and noisier than it needs to be. It repeats the same carrier ID, colour strings and long hexadecimal-length message row after row. It keeps its own helpers for reader faults and locked pages, and its own includes, that the shared window fixture now covers. It also loops over its rows by hand. It should read as one compact table driven the same way as the read-carrier-ID test, with the same coverage. The fully silent reader case should give way to a narrower one where only page 1's read goes unanswered, because waits are now long.

Today the test builds a local array of OperationRow and calls Run(kWriteCarrierIdButton, row) once per row in a for loop. It has two file-local helpers. Faults takes a function pointer that edits a ReaderFaults and returns a setup lambda. Locked(page) marks one emulated page as locked. Most failure rows spell out CarrierId("0", "3", "0A0B0C") again, along with "WWWWWWWWWWWWWWWWW RW" or "GGWWWWWWWWWWWWWWW GW". The "change carrier ID to a length of N hexadecimal …" text is written out in full twice: once through the local hex3 and once inline for length 2. The file also includes control_ids.h and gtest itself.

The shared fixture header is changing under it. It now includes resources/control_ids.h and the widget-text header. OperationFixture::Run takes a std::initializer_list<OperationRow> and runs each row on its own window against a fresh emulated reader. The header also offers Faulty, which takes a pointer to a bool member of ReaderFaults and sets that one fault. So the local Faults helper duplicates Faulty, and the loop duplicates what Run does now. The read-carrier-ID test is already moving to the same form, and I want both operation tests to look alike. The extra includes can go, because the header brings control_ids.h. Gtest probably comes through the fixture's own includes as well. I will confirm that the file still builds without them.

I am not keeping Locked as a helper. It wraps one call, and an inline lambda calling r.SetLocked(page, true) is just as short and shows what happens at the row. For the repeated data I add three locals: threeBytes for the usual three-byte hex carrier ID, green for the passing colour string, and red for the failure string. I also add a small HexMessage(digits) function that builds the length message with an %1 argument, so the odd-HEX row asks for 6 digits and the length-0 row for 2. The expected strings stay exactly as they were. I leave the rows with one-off patterns, such as the page 1 and page 2 locked rows, as literals, because naming them would hide more than it saves.

The one change in behaviour is the silence row. With faults.silent set, the reader answers nothing, and every wait runs to its full timeout. The fixture now starts windows with a first timeout unit of 1000 so a slowed emulator still answers in time, which makes a fully silent case costly. What the row really pins is that nothing is written after a failed pre-read. A scripted empty answer to "RD 1" probably gives the same outcome with a single missed answer instead of a silent link, and it points at the exact place the write must stop. The expected result does not change: only kPreRead is sent, and the colours are red. I should check that an empty scripted answer does mean no reply in ScriptedReader, and not a blank line.

The no-transponder row moves to Faulty(&ReaderFaults::noTransponder). It must still send only kPreRead and show red. The "page 2 not read, both answers shown" row keeps its terminal text exactly. The invalid-input rows (odd HEX, length 0, a character above one byte) still expect only "TOR\r" to be sent and their messages unchanged. The odd-HEX row still expects an empty terminal.

The test should pin the same points as before. On success, the carrier ID overwrites the first bytes of page 1, then page 2, and each write is read back. A locked page's differing read-back stops the write at that page. A failed or missing pre-read sends no WD at all. Validation errors stop the operation before any page is read. Since every row runs on a fresh window and reader, no row can leak a lock or a fault into the next.